Every reader of a named file has to split its own work between two paths: a file on disk read through the descriptor its name reached, and an archive entry read into memory. The readers duplicate this split and sometimes disagree. Reading a named file should go through one way that works the same for disk and archive.

Right now the studio model's companion files are described as read from what the name reached: a file on disk through its descriptor into one buffer with room for the NUL, or an archive entry through readNamedFile. Other readers have the same fork. Texture loading checks for a refused name and then either reads the held descriptor or reads into memory. Landscape data builds either a descriptor source or a span source. The client image reader has the fork too. Each of these callers repeats the disk-versus-archive choice.

I am moving these readers onto the shared NamedRead header. There readNamedFile reads either kind of answer the same way, NamedRead::image covers pictures, and NamedBytes covers ranged reads. This file only needs its include switched from LoadNames to NamedRead and its comment updated: every companion file is now read by readNamedFile, which still gives one buffer with room for the NUL. I should check that the reading code in the matching source file actually takes that single path. A test should pin down three things for names reached both on disk and in an archive: the bytes are identical, they are charged once, and every name of one file shares one read.